The simulated HMC console always answers in English, but a real console run under another locale prints its own values and messages in that locale, for example "Unknown" for an inactive partition's OS version. Console commands should answer in the session's language. Shell commands such as echo, grep, cat, date, cut, head, tail, wc and sort must stay as they are whatever the language. Without this, scripts and tests written against non-English consoles cannot be exercised faithfully.

Right now every handler runs with a CommandContext that holds only the invocation and the world, so nothing tells a handler which language the session speaks. PartitionRecord hard-codes "Unknown" as the OS version of a partition that is not active. The registry also registers everything through Add: console commands like lssyscfg and chhwres, and bash builtins and GNU tools like echo, cd, grep, wc and sort. It cannot tell the two groups apart. That matters because translating output on the way out should touch only the console's own messages. A grep or cat echoing text back, or cd reporting a restriction, speaks its own words regardless of language.

I will give CommandContext a Language field that defaults to English, so existing callers keep the current behaviour. PartitionRecord gets a defaulted language parameter and sends its "Unknown" through LocalizedValue. In the registry I add AddShellCommand, which stores an entry marked as not belonging to the console and with no changed-partition reader. I also add IsConsoleCommand, so whoever translates messages can skip shell commands. I choose this over a per-handler flag or a separate registry because Find and the map stay single, and Add keeps its signature for console commands. Every builtin and text-filter registration has to move to AddShellCommand. IsConsoleCommand returns false for unknown names. Tests should pin down three things: a shell command is not a console command, while a console command registered with Add is. Re-registering a name with the other method flips the flag. An inactive partition shows the localized OS version under a non-English language.